Asking to put an output in place wrongly succeeds when that output was never made, or was already discarded. Today that case is treated the same as an output written straight into its own name. A stage whose input failed to read can therefore be counted as replaced, and the replacement carries on as if the output had landed. Such outputs should instead be refused with EINVAL, and the old file left untouched. Also, when a stage's read fails, its pending output should be dropped rather than flushed into a file that is about to be removed.

Right now `OutputFile` tracks only one thing: whether a file stands aside, through `bool aside`. In `put_in_place`, `!output.aside` returns true with the comment "written in place: it is there already". That one state really covers three cases. The output was written in place, through a link, a device or a FIFO opened by `open_for_writing`. Or it was never made. Or it was made and then discarded. Only the first should count as success. `create_output` also starts by calling `discard(output)`. That quietly allows an output to be made twice, and it never records that an in-place file was opened, so nothing marks the in-place case at all.

I am replacing the bool with a three-state `Written`: `kNowhere`, `kInPlace` and `kAside`. Adding a second bool next to `aside` would allow combinations that make no sense. With three states, `written_name`, `discard` and `put_in_place` can each branch on one field. In `create_output`, the in-place path for `kOther` names and the EACCES fallback both end as `kInPlace`, unless `create_aside` already set `kAside`. So I merge those paths and set the state once at the end. `create_output` now refuses an output already made with EINVAL instead of discarding it, and the header says an output is made only once. `discard` always resets to `kNowhere`. For an in-place output the file itself stays, but it can no longer be put in place. `put_in_place` records `{"write", EINVAL}` and the output's name for the `kNowhere` case.

There is a second problem in `finish_stage`. It closes the writer before it checks `read_failed`, so the buffered bytes get flushed into an aside file that `discard` removes right after. I want a writer operation that drops pending output and then closes: `abandon`, which zeroes the block's fill and calls `close`. It is used only when the read failed and the output is `kAside`. An in-place output cannot be dropped, so it is still closed normally. The header comment also needs to say that a writer must be closed or abandoned before its `OutputFile` goes away, because a host may refuse to rename or remove an open file. Declaring the output before its writer gets that order from destruction.

The tests should pin down two things. First, `put_in_place` must fail with EINVAL both for a default `OutputFile` and for one written and then discarded. In both cases the old "out" must keep its contents, and no stray names may be left in the folder. Second, an abandoned writer must leave its file empty, and a later `close` on it must return false.